The front end's IL records are larger than they need to be. A constant, a type, a statement and a symbol entry each carry room for every field any of their kinds might use, and the field order leaves padding between members. Sources with large DATA statements, many initializer runs or many statements therefore cost far more memory than the data they hold. I want these records compacted with no change in behaviour. Later speed work will keep side tables keyed by IL entry addresses, and those tables need a reliable way to notice that a new compilation has started.

Today `constant` keeps separate members for every kind. `first_constant`/`last_constant` are used only by ck_aggregate, `offset`/`segment_size` by ck_init_position, `first`/`second`/`stride` by ck_init_index, and `repeat_constant`/`count` by ck_init_repeat. A given constant only ever uses one of these groups. `statement` is worse: it has more than twenty kind-specific links, yet each statement kind uses at most two of them besides `expr`. `type`, and to a lesser extent `symbol_entry`, scatter small fields such as `size`, `cls` and `is_seq` between pointers, which leaves alignment holes. Every entry comes zero-filled from the pool, so all of this slack is paid for each time an entry is made.

For `constant` and `statement` I will put the kind-specific fields into anonymous unions. That way every existing name keeps working at its use sites and I do not have to rename anything across the front end. In `statement` I sort the links into two slots by which pairs occur together. `stmk_if` uses then/else, `stmk_fentry` uses `entry_descr`/`prologue`, `stmk_ido`/`stmk_fdo` use `loop_statement`/`loop`, `stmk_case` uses `statements`/`case_range_list`, `stmk_alloc` uses `alloc_list`/`stat_variable`, and `stmk_dealloc` uses `dealloc_list`/`stat_variable`. No kind needs two names from the same slot. I also add `slot1`/`slot2` as untyped names, so that generic code can copy or clear a slot without knowing the kind. For `type` and `symbol_entry` a union would be too invasive, so I only reorder: the 32-bit and byte-sized fields move next to the header and to each other, and the routine flags and `is_seq` go beside `type_code` and `kind`.

The risky part is aliasing. Before, a field that a kind did not use was reliably zero; now it overlaps live data of some other kind. Any code that reads `first_constant` on a constant that is not an aggregate, or `label` on a statement whose kind uses another first-slot name, will see garbage. Such reads still need a look. The same goes for anything that changes a constant's kind after it is built. The run-merging code that turns an entry into a repeat entry is one example: it must set the new kind's fields explicitly, through `init_constant`, and not rely on them being zero. For statements, the only kind changes after construction I know of are the integer and real forms of a DO loop and the arithmetic IF. Those keep the same field names, so they stay consistent. I will record that in the comment so nobody adds a kind change that breaks it.

The generation counter is separate but belongs in the same header. Pools are recycled, so a second compilation in the same process can hand out the same addresses again. A map keyed by `object*` would then match stale entries. Declaring a counter that `init_il_tables` increments lets such a table compare its saved value and clear itself. The run index planned for `insert_run` is the first user.

Other code also needs checking. IL dumpers or writers that print every field regardless of kind would now print aliased values. Any code that relies on struct order or size, such as copying by offset, byte-wise hashing, or static size assertions, needs a look too.

Tests should show that IL output for DATA statements, repeat and index entries, IF/ELSE, DO loops, CASE, ALLOCATE/DEALLOCATE and entry prologues is unchanged. A size assertion should guard that `constant`, `statement` and `type` stay at or below their new sizes. A further test should run two compilations in one process and check that the second one's initializers are unaffected by state left over from the first.